Libcurl versions disagree on where a chunked body ends. For example, 7.77 to 8.4 accept a final line end cut after its CR, while 8.6 and later refuse it, and 8.21 fails on folded trailer lines. The same viewer answer can therefore succeed or fail depending on the libcurl a machine has. Chunked answers should be read and judged identically everywhere.

Today the header callback judges trailer fields through isTrailer, which refuses folded lines and lines that fieldOf rejects. The chunk framing itself is left to libcurl, so its version decides what counts as whole. My plan is to have the transport turn off transfer decoding, so the raw chunked body arrives in the write buffer. After the transfer, when the head announced chunked and the status is neither 204 nor 304 (those carry no body), a separate decoder reads it and throws unreachable on failure. That decoder needs to judge trailer lines by the same field rule the head uses. So I expose isFieldLine in the header, built on fieldOf. Folded lines fail it naturally, because fieldOf wants a token name.

isTrailer stays in place for any trailers a libcurl still hands to the header callback. I only reword its comment. The fuzz-model reader in the tests has to match the new behaviour: bad sizes, bad trailers and a cut after the CR become broken or cut instead of unknown. Tests should pin down extensions with lone LFs, bytes after the trailers, 13-digit sizes, trailers over 64 KiB, and a close right after the trailing CR.